When a save run aborts, the "save aborted" notification carries only the path of the track that failed. The user cannot tell whether the disk was full, a write failed, the recording could not be read, or the chosen bit depth has no WAV sample size. The abort message should state the cause ahead of the path, for example "not enough free space: <path>". When no cause is known, it should stay just the path. Also, the progress total for a track should count exactly the samples the writers will write, so that progress reaches its end.

Today, when `WriteJob` fails, `ThreadImpl` traces the result and sends `TkNotifySaveAborted` with `current->path`. Nothing more reaches the user. The writers know why they fail: a disk-space check, a failed `fwrite`, a failed read of the recording, an unsupported bit depth. They report only `TkErrorFailed`. So I want the writers to record a cause on the host, and the thread to put that cause in front of the path. I'll give `SaveThread` a `SetFailureCause` that stores a string in `m_failureCause`, and clear it before each job. That way a cause left over from an earlier job cannot stick to a later failure. The message becomes `cause + ": " + path`, or just the path when no writer set a cause. That keeps the old text for failure paths that still report nothing.

The abort branch needs care with ordering. Once `NotifyOperationProc(TkRecOperationSaveFinished)` goes out, an application may start a new save, and that save can replace the job list `current` points into. Today the path is read through `current` after that announcement. I'll copy the path and build the message before `Detach` and the finish notification, then pass the copy. In the cancel and success branch I'll reset `current` to null after the delete-on-cancel step, so nothing later reaches a job that may be gone.

`JobLength` copies the WAV writer's clamp by hand: take `job.end` in samples, and for non-DSD cut it at the recorded length. That duplication is why progress could drift from what the writer really takes. I'll have both use one shared range helper, `TrackSampleRange`, with the DSD flag passed in, rather than keep two copies in step. The DSD writer probably computes its range in its own track-range code. I still need to check that its count matches what the helper gives for `isDsd` true.

Tests should pin down the exact text. A full volume gives "not enough free space: " plus the path. Writing to /dev/full gives "write failed: No space left on device: /dev/full", so errno must reach the cause as strerror text. A 12-bit WAV gives "unsupported bit depth 12: " plus the path. These tests should also run a second save on the same thread, to show the cleared cause does not leak across runs.